At Level I of the puzzle, whether the last symbol counts as home is judged from its caption colour. That breaks after stepping back and forward through history or during a shuffle. The game can then finish one click early, or show stale colours and markers. Whether the last symbol was actually clicked home should survive history steps, and new games should start clean.

Today IsPuzzleSolved requires every coin 0..kLastHomeCoin to be IsCoinHome. At Level I it also requires the last coin's ForeColor to equal PuzColorCorrect. So the colour stands in for "the child clicked it home". The Z symbol can lie home by chance while X and Y are still to go. A step back followed by the same moves can then leave Z home in a colour that no longer reflects a click, and the dialog can appear early. The captions alone cannot tell, as the header comment says. So I want an explicit PuzLastCoinSent flag, declared here, and a predicate IsCoinSentHome used both by the solved check and by ColourCoinsLevelII. That way the colour follows from state rather than the other way round.

The flag has to travel with history. PuzHistLastSent is saved, restored, shifted and cleared alongside each board. It is reset in InitPuzzleState and in ShuffleLevelI, which must also clear stale markers and recolour. The tests should pin down no early completion, consistent colours after back and forward, and exactly one marked coin after a paced shuffle with steps.